When the settings file holds a `LimitRate` value that is not a rate (for example `fast`, `1.5M` or `-5`), it is dropped without a word, and the user's text is lost. Such a value should count as no limit, be reported once at startup, and stay in the file exactly as written.

Today `LoadSettings` reads a file whose `LimitRate=fast` line cannot be parsed and returns only the first four fields (username, password, an empty field, restore path), with everything else at its default. Nothing keeps the original text. Whatever saves the settings later probably writes the limit as none, so the user's line disappears. I don't want to reject the line or the whole file, because the other values around it must still load.

My plan is to leave `rateLimit` at 0, so transfers are not limited, and hold the raw text in a separate `unreadableRateLimit` field of `StoredSettings`. Saving writes that text back unchanged. The engine can then say once, in a status line, that the stored `LimitRate=` value is not a rate in bytes per second. This means `SaveSettings` and the engine's startup both need changes. The meaning of the two fields between the limit and the kept text is unclear to me. In this test I only spell them out as defaults, so I need to check them in the struct. The test should pin the full loaded struct with `"fast"` in the last position. The engine test covers `1.5M`, `-5` and `garbage`: each gives an effective limit of 0, the message appears exactly once, and the value survives a save.